The session tests that start a seed on a loopback address and connect to it at once are flaky. A seed that is still checking its files closes incoming connections, and a refused peer is tried again only after a long delay. The tests should connect only once the seed actually serves, and fail with a clear message if it never gets there.

Today `seed_on` builds the add_torrent_params, calls `add_torrent` on the seed session and returns right away, with the endpoint built from the listen port. The tests then call `connect_peer` on that endpoint. But a seed that is still checking its files closes new connections, so the first attempt can be refused. Per the tool's notes, the library then retries only after its reconnect delay, which is minutes, so the download stalls or times out depending on timing. My fix is to keep the handle `add_torrent` returns and wait with `WaitUntil` for `status().is_seeding`, up to 10s, before returning. I could instead retry `connect_peer` in each test, but that scatters the problem across every caller and hides the real precondition.

On timeout `seed_on` returns nullptr rather than a half-ready seed. Both callers, UtpOnlyPeerIsReachedWithoutCountingTheRefusedTcp and WorkingTcpConnectionClearsTcpTried, need `ASSERT_TRUE(seed)` with a message saying the seed never finished checking, instead of dereferencing null. The wire tests get the same treatment, waiting for a "seeding" line from the seed before starting the downloader, and the session tool prints that line.